When a service question screen opens over the front panel, keyboard focus stays wherever it was, often on a key that is now hidden. When the question closes, focus can be left on a control that has vanished. A screen reader also still walks screens that lie fully under the open editor or setup panel. Keyboard and screen-reader users should meet only what is actually on screen, with focus always on something visible.

Right now the service screens just show and hide widgets. Nothing moves focus into a question, and nothing brings focus back when the screen holding it is hidden, or when the front keys reappear with focus on nothing or on something no longer in sight. The service code has no way to reach the front panel's keys, so I'll give the context a focusPanel callback. In buildScreens I fill it by walking the focus chain from lFreq to the first visible, enabled KeyButton, and fall back to lFreq itself, so focus follows the panel's own Tab order and no separate list has to be kept in step.

For the accessibility side, the holder's accessible child list needs to skip a child that a shown sibling stacked above it covers completely. In buildSetupPanel I apply listOnlyWhatShows to the client as soon as the setup panel is built there, because the open panel hides the keys. Tests should check that a Retract question takes focus on one of its buttons and that, after answering, focus lands on a visible KeyButton. They should also check that pnDisplay drops out of the pnBlue children while Panel_Menu is open.